Today only the syntax of a script is checked before anything runs. A step whose own options or statements are wrong, such as a HAZFIT or AFTFIT step with no MODEL statement, is found only when execution reaches it, after earlier steps have already run and written their output. A script saved with a UTF-8 byte-order mark should run normally. Every syntax and step problem that can be found without data should be reported before anything runs, and the run should end with the usage exit status. A step that logs an error, or whose output cannot be written, must end with error status and discard its output data sets.

Right now `Session::Run` calls `CheckScript(text, lookup)` once and gets back a list of `SyntaxError`s. It reports them and returns `kExitUsage`, and otherwise hands the text to a `ScriptReader` that runs it. A procedure's rules about its own options and statements are checked only inside its handler. So a bad HAZFIT step at the end of a long script fails only after every step before it has run. The text also goes to the reader unchanged, so a leading BOM reaches the lexer. I will drop those three bytes first, working through a `string_view` over the script.

To check steps up front, I will let `RegisterProc` take an optional `ProcChecker` and keep these in `checks_` next to `procs_`. The check pass then walks the script with its own `ScriptReader` in `MacroMode::Check` and asks for units one at a time. For every `ProcStep` that has a registered checker, it calls that checker. I could grow `CheckScript` to return step errors as well, but that would tie the syntax checker to every procedure. Walking the real units means the checker sees exactly the `ProcStep` that will later run. I will catch `SyntaxError` and `StepError` inside the loop, report each one, and keep going, so one pass reports every problem and then returns `kExitUsage`. I still need to confirm that `Next()` moves past the point of a syntax error and does not throw the same error forever.

In check mode, a macro whose value is known only at run time probably comes back as a placeholder. A checker must not judge options it cannot see. So when any option name or value holds `kMacroPlaceholder`, or a value is of kind `Placeholder`, I skip that step's checker. That test has to recurse into nested `items`, because a placeholder can sit inside a sub-option. Units that are not proc steps only get the syntax check.

On the procedure side, HAZFIT/AFTFIT has to split the work done before any data is read into a prepare stage that throws `StepError`. The check pass calls it through the new `CheckHazfit`/`CheckAftfit`, and the run calls it again. Prepare must not log anything by itself. For that reason the warning about ROC statements that name effects becomes a list of source positions, reported by the run and not by the check. Those entry points also need registering with their checkers wherever the procedures are registered.

In `RunStep`, the return code does not yet reflect everything that goes wrong. A handler can call `Error` and still return 0, and a failed write of an output data set is not reported at all. I will record `rt_.log().ErrorCount()` before the step and clear any stale output failures. After the step, I will report a pending output failure as message 27 and raise rc to `kErrorLevel`, and do the same whenever the error count has grown. `AbortOpenOutputs` then depends on that final rc, so a step that logged an error leaves the earlier versions of its outputs in place. `onStepEnd` now runs before outputs are discarded.

Tests should cover several cases. A BOM-prefixed script runs. A valid step followed by a HAZFIT with no MODEL statement reports the error, runs neither step, and exits with usage status. Two independent mistakes are both reported. A HAZFIT whose options come from a run-time macro is not checked early. A step that logs an error but returns 0 ends at error level and does not replace its existing output. A failed output write produces the message and the error status.